On the Add Photos screen, the non-native file panel opens at whatever default size Qt chooses. That is often too small to show the names, sizes and dates of its list. After the panel or the trash-refusal alert closes, the main window does not always get keyboard focus and its active title bar back. The panel should open roomy but never larger than the window, and the main window should be active again once either sheet is dismissed.

Today makePanel builds a QFileDialog with DontUseNativeDialog, WindowModal and WA_DeleteOnClose. It never sizes it, so the panel comes up at the default size and the file list's columns are cramped. I want to resize it to a comfortable 860 by 540. I clamp that with std::min against the owner window's size minus a margin (80 horizontally, 120 vertically) so the sheet never spills past the window. This needs <algorithm>. The minimum window size is also being raised elsewhere, bounded by the available screen. On a normal screen the clamp probably leaves a positive size, but on a small screen the margin math deserves a look.

Focus is the second issue. When a window-modal dialog deletes itself, activation does not reliably come back to the main window. So I connect QDialog::finished to a lambda that calls activateWindow on owner->window(). I pass the window as the connection context so the slot dies with it. The refuseTrash QMessageBox gets the same connection. A test should check that after the dialog finishes, the main window is the active window again, and that the panel's size never exceeds the window's.